The vector maths test no longer matches the engine: the SSE2 and AVX2 kernel sets have been renamed and moved to their own header, and the test still refers to the old array-form type. It also checks the same thing twice. One test compares each kernel with the scalar forms over the engine's ranges, and another compares AVX2 with SSE2 and the scalar forms far beyond them, with different inputs, chunking and failure messages. I want one test that checks every kernel, chunked and in place, against the scalar bits over every range, and that names the kernel and the range when it fails.

The test has a function table in which every entry carries an array wrapper taking a vmath::ArrayKernels. For exp2 that wrapper copies double inputs into a float vector and copies the results back. The first test runs these wrappers for each runnable kernel over inputsFor, in chunks of length 1 to 64 and once in place. The second test uses a templated differingResults that runs SSE2 and, where the processor has AVX2, the AVX2 kernels together, through a pointer to a member of ArrayKernels. It compares each result with SSE2's and with the scalar's, over random and wide ranges. Now that the type is vmath::Kernels in engine/Kernels.h, both tests stop compiling, so this file has to change no matter what.

I'd rather not just rename things and keep both tests. They overlap heavily, and each has coverage the other lacks: only the first does the in-place call, and only the second goes past the engine's ranges. I'll make differingResults take a single kernel set and do both passes itself, the chunked run cycling lengths through 1..64 and then one in-place call over the whole array. Comparing only against the scalar is enough: if SSE2 and AVX2 each match the scalar bits, they match each other, so the old check against SSE2 adds nothing. The function table loses its array pointer. For exp2 the float inputs are built by converting inputsFor's doubles, so the kernel runs in float directly and no wrapper is needed.

To keep a failure readable, I'll list the cases as a table of named ranges: exp over [-7, 0] and over the whole line, cos over [0, 2 pi] and out to 20 pi, exp2 over the sweep's -0 to -7 and over every 4099th bit pattern. Each case holds its inputs once, in a shared vector behind a std::function, so every kernel sees exactly the same values. The loop then reports the kernel's name and the range name together. Cases for the engine's own ranges join inputsFor's points, which include the ends, the cosine's reduction bounds and the known worst inputs, with the random spread from widely. That is how the old first test's coverage survives the merge.

There are a few edge cases. The exp2 pattern sweep includes NaNs, infinities and subnormals, and I compare bits with memcmp, so a NaN has to match the scalar's payload too. That was true before as well. The cos range stops at 20 pi on purpose, because beyond it xsimd picks the argument reduction per register. The comment that explains this has to stay with the case. The functions[0..2] lookup depends on the table's order of exp, cos, exp2. The failure cap of 5 now covers both the chunked and the in-place pass of one call. The rng still has seed 11 and is drawn in the same order, so the random inputs will be the same values as before.

Helpers move into the anonymous namespace. The bit-pattern builder used to be a lambda and becomes a function, and I'll add small named scalar functions to pass as plain function pointers. The file now needs functional and memory. The header comment should say "kernels" rather than "array forms", as the benchmark now does.

The merged test should pin down that for each runnable kernel and each named range there are no results whose bits differ from the scalar form's, chunked or in place. The accuracy tests against the long double references stay as they are.